Importing a Pinnacle beam goes wrong when the plan's treatment unit name contains a blank. From "Elekta Synergy: 2" the import keeps only "Elekta", so it either finds the wrong unit or warns about a unit the plan never named. The warnings for a missing unit, beam or wedge also read poorly and don't make a blank or odd name visible. An imported field should be printed with the other fields. We want the whole unit name kept, clearer warnings that quote the name, and imported fields printed.

In `MapUnit` the plan's "MachineNameAndVersion" value is cut at the first blank, and any colon is then stripped. That only works for single-word unit names. For "Elekta Synergy: 2" the result is "Elekta". That becomes `f.machineName` and is the name looked up in the beam data, so the check could run against a different unit than the plan's. The comment above the function already says that must never happen. The format is "<unit>: <version>", so the colon, not a blank, is what separates the name from the version.

My fix is to take everything before the first colon and trim it. A value with no colon is all name, which `section` gives naturally. An empty value still comes out empty, so `planNamesUnit` stays false and the field's own unit is used as before. One edge case: a unit name that itself contains a colon would be cut short. The stated format gives no way to tell that apart, so I'll note the rule in a comment rather than guess. Splitting on the last colon instead would misread a version string that contains a colon, so I prefer the first.

The three warnings for a missing unit, beam and wedge currently read "Vek can't find a … named X", with the name appended bare. Now that names can hold blanks, a bare name is hard to read and an empty or trailing-space name is invisible. I'll reword them to say what is missing from where ("The beam data hold no treatment unit named "…".") and quote the name. The matching beam and wedge messages follow the same pattern. Any tests that compare these texts will need updating.

Separately, `InstallBeamData` returns the copied field without setting `enable`. An imported field carries a label, so it should be printed with the others the way a named field is. I'll set `copy->enable = true` just before building the result, after the fault check, so refused beams are unaffected. Tests should pin down four things: a multi-word unit name maps whole; a value without a colon is taken entire; each warning's exact quoted text; and an imported field comes back enabled.